Several source and test files in the building model do not match the project's formatting style. Some lines run past the column limit, such as a long error message in the block decoder and long test initialisers. Brace-initialisers are written with a space before the brace, as in `EmptyTag {}`, and empty bodies as `{ }`. The code should be brought into line with the formatter so that later diffs stay clean and readable. Behaviour must not change.

In the decoder for `BuildingBlock`, the `printError` call about a "roof" key that holds no roof is written on a single line well past the usual width. `BuildingObject::decode` writes `EmptyTag {}` and `BlockList {}` with a space before the brace. `empty()` in the other source file does the same, and the constructor writes an empty body as `{ }`. The test files have long aggregate initialisers and chained `.root` calls on single overlong lines. None of this is a bug. It is formatting drift, and every time the formatter runs on a touched file it produces noise.

I run the formatter over these files and keep only whitespace and line-break changes. The error message splits across lines with `.arg(block->name_)` on a continuation line, and its text stays exactly the same. The braces lose their spaces. Tokens, string contents and the order of evaluation stay the same. That includes the `containsKey`/`failed()` guard and the handling of duplicated block entries. No new test is needed, because existing tests such as `MissingKeysReadAsZeroNotAsDefaults` and `ABlockListedTwiceReadsAsTwoBlocks` should pass unchanged. A format check in CI would be the right place to hold the style in place.